Today the vault store follows symbolic links anywhere below its own folder. If a user's manifest, a legacy per-user config copy, or one of the folders holding them is a link, adding or removing a user reads, writes, creates folders or deletes through it, reaching files outside the vault. Only the vault folder itself and the folders above it should be resolved as the system normally does. A link below it should never be followed: reads, writes and folder creation should fail with an error naming the link, and removals should delete the link itself.

In add_user and remove_user, every file helper gets only a path. These are path_status, read_text_file, create_dirs, write_file_atomic and remove_file. The system resolves each component of that path and follows any link on the way. So add_user can read a legacy config copy through a link, create the target config folder through one, and write the re-sealed copy and the new manifest through one. remove_user can check for and delete a copy or manifest that a link has sent somewhere else.

The file helpers are gaining an optional trusted leading part of the path. Everything after it, including the last component, is opened one step at a time without following links. The header says the vault store passes root/.vault, so here I pass vault_dir() to every helper call. I don't pass configs_root() or a narrower folder, because the manifests probably live outside the configs tree, and one base keeps every call alike. I also don't check each path with path_status before using it. That check would resolve through links itself, and the path could change between the check and the use.

Some edge cases matter. In add_user, a link in place of an acting user's legacy copy now makes read_text_file fail with an Io error, and the early return passes that error up. That copy does not get re-sealed. A FIFO or socket in place of a file fails at once instead of blocking. In remove_user, a link in place of a copy or manifest should be removed itself, leaving its target alone. The header doesn't say plainly what path_status reports as exists for a dangling link, so I need to check that remove_user still reaches remove_file in that case. The same base has to go to the manifest, config and vault-creation code so the store behaves the same everywhere. Any remaining helper calls with an empty base still need a look.

Tests should plant a link in place of a legacy copy and in place of a config folder, then call add_user. It should return an error and leave the outside files unchanged. For remove_user, a link should disappear while its target survives.